UTF-8 handling is duplicated. The device layer owns one set of validation, lossy-decoding and white-space trimming helpers, while the protocol code carries its own UTF-8 decoder and its own trimming. The two can drift apart. I want one shared implementation that both layers use, so text is validated and repaired the same way everywhere.

Today the lossy decoder, validity check and trimming helpers live in the device namespace, and `is_valid_utf8` is an inline that builds the whole lossy string just to compare it with the input. Protocol code keeps its own `walk_utf8` state machine for validation and BOM-stripped decoding. It also has its own `space_prefix`/`space_suffix`/`trim` for cell serial pieces. I am moving the helper to a common header in the `kuvra` namespace and giving `is_valid_utf8` a real out-of-line body. That body walks `sequence_at` and stops at the first ill-formed sequence without allocating. Protocol then wraps its byte spans as string_views and calls the shared functions instead of keeping a second decoder. That only holds if the shared lossy decoder replaces maximal ill-formed subsequences the way `walk_utf8` did, which I should confirm.

Every includer of the old header needs its include path updated. Qualified calls such as the fuzz harness's `kuvra::device::utf8_lossy` must become `kuvra::utf8_lossy`. The fuzzer should keep asserting that lossy output is always valid UTF-8. Tests should pin down that validity agrees with the lossy round-trip, and that BOM, truncated and surrogate-range inputs decode as they did before.